Tests wait for asynchronous results in several different ways: a private event-loop helper in one file, a waitFor in the scheduler window tests, and hand-written sleep loops with deadlines in the indexer tests. I want one shared way to wait for a condition within a bound. It must keep queued calls and timers running on the application thread and work on other threads too, so waits behave the same everywhere.

Right now one test file defines a local template waitUntil that runs a QEventLoop, polls done() every 5 ms and quits on a singleShot after the bound. The indexer tests instead loop on a QDeadlineTimer with QThread::msleep(20), which blocks the event loop. The scheduler window tests call a waitFor whose definition I still need to check. I will declare a single waitUntil in the shared test support header. It takes a std::function<bool()> and a std::chrono::milliseconds bound that defaults to ten seconds, so it can have one out-of-line definition. It processes events when it runs on the thread of a running application and sleeps briefly otherwise. It returns done() at the end, so the caller gets the final state.

The callers then need updating. I will drop the local template, turn the indexer eventually and waitFor loops into lambdas passed with their 15-second or caller-given bounds, and remove the QDeadlineTimer includes. A lambda that can throw StatementError catches it inside and compares the names found last with the expected ones. The exit-code wait ignores the return value because the EXPECT after it checks the result. The bound only caps how long a test can wait, so no test may rely on it expiring. Tests should check that the helper returns true promptly once the condition holds, returns false after the bound, and delivers queued calls while it waits on the application thread.